View filters and expression joins give wrong results when the file driver replaces a record buffer's storage on a read instead of copying into it. A driver that swaps in a freshly decoded record, for example, leaves the field objects that the filter or join expression reads still pointing at the old storage. Those expressions then test stale or freed bytes rather than the current row, so rows are kept or dropped at random. Filters and join expressions should always see the record the driver has just read, however the driver fills the buffer.

Today, the first time `Parse` runs, it walks each file's fields. It skips DIM fields and any field that runs past the end of the record. For each remaining field it builds a UFO with `MakeUfo`, pointed at `f->record.data() + field.offset`. The label and the UFO go into `bound_` as a pair. Those pointers are fixed at that moment. `Passes` and the expression-join loop in `BuildDomain` then call `EvaluateBool` and assume the buffer's storage never moves. That only holds if every driver writes into the existing vector in place. A driver that assigns a new vector (move-assigning a temporary, as a decoding driver might) moves `record.data()`. Every bound UFO then dangles.

I see two ways to fix this. One is to rebuild the bindings and reparse the expressions whenever storage might have moved. That costs a lot, and the filter is meant to be parsed once; the existing test asserts exactly that. The other is to keep the UFO objects and re-aim them. For that I need to know, for each bound field, which file it belongs to and at what offset. So each entry becomes a small struct holding label, file index into `files_`, offset and UFO. I also keep one recorded base pointer per file, `bound_bases_`, holding that file's `record.data()` as of the last binding. A `RefreshBindings` pass compares each file's current `data()` with its recorded base. Only on a mismatch does it update the base and call `Rebind` on that file's UFOs with the new base plus offset. In the common case this costs one pointer compare per file, which is cheap enough to run before every evaluation. I'm relying on UFO having a `Rebind` that takes a new address; I still need to check that every UFO kind `MakeUfo` can return supports it properly.

Refresh has to run at every point where an expression is evaluated after a driver read. That means `Passes` before the filter and `BuildDomain` just before `slot.expression->EvaluateBool()`. I'll also call it in `Parse` after binding, because the buffers may have moved between the first binding and a later parse. I should check for any other path that evaluates an expression against freshly read records. Order values are read through `ReadOrderValue` from the current buffer directly, so they probably don't need this.

On edge cases: a file whose buffer is grown past its capacity rather than replaced also changes `data()`, and the pointer compare catches that too. It does not catch a shrink that leaves `data()` unchanged but makes the record shorter than a field's offset plus size. The skip at bind time only guards against that case when binding. `bound_bases_` is filled in file order alongside `bound_`, so its index matches `files_` as long as `files_` does not change after construction. I believe it doesn't, but I should check. Files with no bindable fields still get a base entry, which is harmless.

The loop in `Parse` now needs an index, so I'll write it over `n` rather than over the pointers. The BIND loop then reads `b.label` and `b.ufo` from the struct. The header needs the struct, the new vector and the declaration of `RefreshBindings`.

For the test, the in-memory test driver should gain a switch that makes each read assign a fresh vector instead of copying into the existing one. The existing filter test then turns it on, sets the order again and checks that the filtered count is still correct. If the bindings were stale, that count would drift or read freed memory. The join test could cover the expression path the same way.